Over TLS the client's read-ahead limit does not seem to hold: the server is probably not held back when the reader falls behind, so a large answer can pile up in memory. Over plaintext the limit works. TLS connections should also take from the network only a little ahead of what the reader asks for. The handshake should still wait like a call, and a refused server should still be named with its reason.

Today connectSocket builds a QSslSocket through NewTlsSocket when Tls is enabled, sets kReadAheadBytes as its read buffer size and calls connectToHostEncrypted. SetConnected then awaits isEncrypted and calls RefuseTls when the handshake fails. As far as I can tell, Qt's TLS layer decrypts whatever reaches the socket, so the buffer limit probably does not bound what is taken ahead of the reader, and the backpressure that plaintext relies on is lost. Rather than keep adjusting QSslSocket, I am moving TLS onto a protocol::TlsSocket over OpenSSL. The server side is making the same move. The client's socket then always connects as a plain QTcpSocket with the same read buffer size. After it connects and LowDelayOption is set, startTls hands its descriptor to the TLS stream and waits for the handshake like a call, raising ESocketError with the reason when it fails. CheckTlsFiles runs first, so a certificate file that cannot serve is reported before any server is tried.

Every read and write now has to go through channel(), which is the TLS stream when there is one and otherwise the socket. The liveness checks go through channelUp(). Connected() reports Open only for TLS. dropConnection resets both members, and SetConnected(true) calls it first to clear what is left of an ended connection. Tests should cover: a big answer over TLS with a slow reader, checking that buffered bytes stay near the limit; a refused handshake naming its reason; bad TLS files reported before connecting; and reconnecting after the server has closed.